When an order relation lifts a computed number above another column, the new value only gets rounded to a count of decimal places. It can end up between the column's steps, or outside its learned set of values. Generated values should stay on the column's own grid and still keep the order.

Today a moved value goes through RoundTo with the step's places. It ignores the column's step, and for a weighted column it ignores the discrete `values`. NumberPattern::Round snaps to the step and decimals, but it rounds half away from zero, so it can pull a lifted value back below the bound it was lifted over. That breaks the order. So I want a RoundUp that returns the least value the column can hold that is not below x. For weighted values, that is the smallest value at or above x, or x itself if none qualifies. Otherwise I call Round, and if the result fell below x, I add one step, or one decimal unit when there is no step, and round again.

Negatives need care: -1.239 should go to -1.23. A value that is already on the grid should stay as it is. The RelationApplier needs per-column pattern pointers passed in from the plan. Tests should pin step, decimal and weighted cases, plus an applier run where a lifted amount stays both on its steps and above the bound.